Two CLI problems. First, `check --severity error` prints no warnings, yet the exit code still signals problems when only warnings were found, so a CI job asking for errors only fails on output it never sees. The exit code should follow what is printed. Second, the `simulate` help line should describe what the command now prints by default. It should also mention `--verbose`, which users must pass to get the full output back.

In `check`, `problems` is set while each file's findings are gathered, before any filtering. Every finding whose severity is not `Note` counts, including warnings that the later loop skips when their severity is above `shown`. That is why `--severity error` can print nothing yet still exit as if it found problems. I want to set `problems` inside the printing loop, after the `shown` test, so only findings that are actually output affect the result. This lets the gathering loop push the `FileFindings` directly. Notes still never count, even when they are shown. I'll extend the comment so the rule is written down. A test should run `--severity error` on a file that has only warnings and expect no output and the success exit code. It should also check that the same file still exits with problems at the default severity. A file with only notes should exit with success either way.

The `simulate` entry in `subcommands()` needs its usage string to match the runner's new `[--verbose]`. Its description should also say what is printed by default: the steps the keys ran. The script's own run and the final state appear only when no key is given, with `--verbose`, or with JSON. The concise mode also keeps the script's run if it did not finish, but the help line doesn't need that detail.